The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit while others run past it. Short out-of-class function bodies sometimes sit on the signature line and sometimes don't, and trailing comments in the tests are misaligned. This makes diffs noisy and review slower, because every edit invites a cosmetic argument.

I want the whole tree, including the host wrapper, the effect base classes, the headers and the tests, brought to one consistent style with a 100-column limit. It must change no behaviour, so that later changes show only real edits.

Today the host wrapper mixes layouts freely. The destructor, ProgramName, EffectName and VendorString put their whole body on the signature line. ProgramNameIndexed and ProductString, right next to them, break the body out. The magic-number check in Open and the terminator check in ReadText are single-line if/throw statements that run past 100 columns. Meanwhile the ternary that picks the host in Callback, and the Answer signature, are wrapped early even though they would fit on one line. The same drift shows up elsewhere. It appears in AudioEffectX's host-callback wrappers, in the dispatcher typedefs, in the TMemoryStream constructor initializer, and in the test comments after the effSetProgram calls.

The cause is plain hand formatting with no shared rule. I won't chase each case by eye. I'll apply one mechanical style across every file at once. That style uses a 100-column limit and never folds an out-of-class function body onto its signature. Short member functions defined inside a class body may stay on one line while they fit. The limit also means packing parameters and conditional expressions onto one line when they fit, and breaking them when they don't. A single mechanical pass is better than selective touch-ups, because touch-ups would leave the next edit to reintroduce the drift. A mechanical pass can be reproduced by anyone.

I need to watch the edge cases so the style is what I intend and not an accident. Out-of-class one-liners like Bool, BeginEdit, NeedIdle and HostVersion0 become multi-line. In-class accessors such as CurrentStep and BarCount should stay on one line. Peak and the test plug-in's CanDo still need breaking because they exceed the limit. The defaulted constructor `VstHost::VstHost() = default;` has no body and stays as it is. The single-statement for loop in the FixedAnswers test wraps its body onto the next line without gaining braces. The trailing comments in ProgramSelectionBounds line up into one column. Overlong parameter lists, like OfflineStart and the AudioEffectX Dispatcher declaration, join onto one line where they now fit.

Nothing else should change. The token stream of every file must stay identical: same conditions, same messages in the runtime_error throws, same opcodes and limits passed to ReadText. I'll check that the project builds the same way. Any headers or sources I don't touch by hand still get the same pass, so the tree ends up uniform. The style rules themselves probably belong in the repository so editors and CI pick them up. I still need to look at whether that configuration already exists and how it is wired in.

For verification, the existing test suite is the check that behaviour is unchanged. That includes the Shell tests, the host text-reading tests and the effect dispatcher tests, which should all pass with no edits beyond layout. Beyond that, a useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it doesn't decay again.